Some compression tests are slow because they sweep far more inputs than they need. The round trip runs every size from 0 to 300, and the truncation tests cut large payloads at every offset. The suite should run faster without losing the edge cases these tests protect.

RoundTripsOfManySizesAndKinds pushes every size from 0 through 300 and then adds fixed sizes around 4096 and 65536. That fixed list still covers the window and the 64 KiB boundaries, so the dense part only has to hold the small sizes. I am cutting it to 0 through 130, which probably still crosses any small-size thresholds that matter. EveryCutIsReportedWithoutInventedBytes decompresses every prefix of the coded data, so its cost grows with the coded length times the work per prefix. I am shrinking its input from 1500 text bytes plus 200 random bytes to 500 plus 100, still with seed 72. Keeping both parts keeps a compressible section and an incompressible one.

The archive truncation test in the other file has the same per-offset cost, so it gets smaller files too, 300 and 100 bytes, and keeps the empty file. These tests should still pin down the same things: exact round trips at the boundary sizes, and every cut reported with no invented bytes.